Finding the final startxref offset in a freshly written PDF sometimes fails with "no startxref at the end of the written file", or picks the wrong offset. This happens when a cross-reference stream's binary data, which contains zero bytes, comes just before the trailer. The offset should be found reliably in that case too.

lastStartXrefC copies the last n bytes of the output into `tail`, either from the file or from `bytes->bytes`. It then scans with std::strstr for the last "startxref". strstr treats `tail` as a C string, so it stops at the first zero byte. When an xref stream's compressed data sits in that tail window, a zero byte before the keyword hides it. The loop then finds nothing and we throw, or it only sees an earlier occurrence and returns the wrong offset.

I'll wrap the buffer in a std::string_view of length n and use rfind. That search is length-bounded and ignores zero bytes, and it finds the last occurrence directly, so the forward loop goes away. Then strtoll parses from `tail + line + 9`. That still relies on the number being terminated within the buffer. I should check how `tail` is sized and terminated, since I don't touch that part. A test should write a document with a cross-reference stream whose data contains zero bytes near the end, and assert that the returned offset matches the real xref position.